If `init_openspec` is interrupted partway, for example by a kill or a crash, it leaves a half-built `openspec/` folder in the project. Running set-up again then stops at once with "OpenSpec directory already exists", and the user has to find and delete the partial folder by hand. The `openspec/` folder should appear only once set-up has got through its tool files and the `.gitignore` entry, so an interrupted run can simply be repeated. Leftovers from earlier interrupted runs should be cleaned up. A step that fails with an error should still leave the layout in place, as it does today.

Today `init_openspec` checks that `openspec` is absent. It then creates `openspec/specs` and `openspec/changes/archive` directly, writes `config.yaml`, generates tool and skill files for each tool, and ensures the data folder is in `.gitignore`. Each step writes straight into the final location. A process killed after the first `create_dir_all` leaves an `openspec/` that trips the existence check on every later run. The cause is that the layout becomes visible before set-up is done.

I want to build the layout under a temporary name in the project folder and move it to `openspec` with a single rename, after the `.gitignore` step succeeds. I'll use the temp-file helpers the backup archive writer and the changes code use. They provide a fresh name per base name, a way to hold a path while it is being built, a way to find abandoned ones, and a rename into place. Every run that gets past the existence check first sweeps up abandoned `openspec` temporaries. These may be directories, files or symlinks, so symlinks and non-directories go through `remove_file` and real directories through `remove_dir_all`. I could delete the temporary on any error, but that changes established behaviour: a step that fails, such as tool-file generation, has always left what it made. So a guard's destructor still renames the layout into place on an early return, and removes the temporary only if that rename fails. The tool and skill files are written outside `openspec/` and are unaffected.

There are two edge cases. First, something may create `openspec` while the layout is being built. The final rename can then fail, and its `EEXIST` text should be turned back into the familiar "OpenSpec directory already exists" message. Second, the temporary must never linger: after the final rename attempt, a failure removes it, and the guard is marked placed so the destructor does not try again. I hold the path once the first directory exists, presumably so that a concurrent run's sweep treats it as live rather than abandoned. That behaviour still needs a check in the helper.

Tests should pin down several things. A leftover temporary from a simulated killed run is removed by the next run, and set-up then succeeds. A normal run leaves no temporary names and a complete `openspec/` with `specs`, `changes/archive` and `config.yaml`. A failure in tool-file generation still leaves `openspec/` in place. An `openspec` created before the final rename yields the "already exists" error and leaves no temporary behind.